Cleaning temporary files from the history cleaner reports success before the web engine's cache is actually empty. BrowsingData::clearCache only starts the engine's work, so the "done" message, the reloaded tree and the exit-time cleaning all come too early. At exit, the application can quit while the cache still holds data. The report should come only once the cache is really gone, and quitting should wait for it.

Today HistoryCleaner::deleteHistory runs each chosen step in a loop, calling processEvents before each one, and returns a bool. TemporaryFiles is one of those steps, and it is treated like any synchronous call. The engine empties its cache in the background, though, so HistoryCleanerPanel::clean reloads the tree, re-enables the buttons and shows message 15000 while the cache is still being cleared. I plan to take the cache out of the step table and run it last. It will go through CacheClearing::start, and a done callback will fire on its finished signal. The progress window stays up until then, showing 8511. A simple wait loop around it would be fragile, so I use the callback instead. Because of this, deleteHistory becomes void and takes a done callback. When nothing is chosen, or the cache is not chosen, done runs before the call returns.

On the panel side, clean starts the work and returns true. The tail of the old code moves into finishCleaning, which is guarded by a QPointer in case the panel goes away first, and a new cleaned(bool) signal reports the outcome. cleanAll and cleanSelected can no longer return the cleaning result, so their comments change. cleanAtExit becomes void and only logs a failure. Whether quitting really waits on CacheClearing is something I still need to check in the app code. The options dialog gets the same treatment. Tests need to wait for the report and then check that the large "/cached" file is gone from the engine's cache when done comes, and not before.